The shell-open test reaches the test binary directory through a local helper, FixtureOsDir, which does nothing but return QorTestBinDir(). This extra name hides where the opener path really comes from. The test should use the shared helper directly so the fixture is easier to read.

In the anonymous namespace, FixtureOsDir() only returns QorTestBinDir(). Its one use is where OpenHandsTheFileToTheOpenerAsOneArgument sets QOR_OPENER to that directory plus "/qorargdump". The name suggests some OS-specific path handling, but there is none, so a reader has to look it up only to learn it changes nothing. I'll remove the wrapper and call QorTestBinDir() directly at that setenv call. The resulting string is the same, so the test's behaviour does not change. Its check that the opener receives the oddly named file as a single argument stays as it is.

Before deleting the wrapper I need to search this file for any other call to FixtureOsDir. It sits in an anonymous namespace, so other files cannot use it. If it were still called somewhere, removing it would break the build. No new test is needed. The existing test passing unchanged shows the refactor kept its behaviour.